The termination driver can bring the program into a chosen state, but it gives no way to see what the screen looks like there. To check window size and layout by eye under Xvfb, I want an optional screenshot of the whole screen, plus the window's geometry.

Right now the driver polls until the requested state is reached, stops the timer, and prints "READY" for the test harness. Whether the window fits a small work area after login, with the wider status texts and large buttons, can only be judged indirectly. I will gate the new behaviour on an environment variable, ORTELAN_SCREENSHOT, because the driver's arguments are already a fixed folder-plus-state pair. With the variable unset, the driver behaves as before and tests that wait for "READY" see the same output. I grab the primary screen rather than only the window, so its placement and any cut-off edges show up. I call processEvents first so that pending layout and paint work is done before the grab.

I also print one line before "READY" giving the frame size, the position and the minimum size hint. That turns "does it fit" into a number someone can compare against a 1024 × 768 screen. The test that actually pins the fit down, with minimumSizeHint within those bounds and overflowing toolbar buttons moving to the extension menu, belongs in the main window tests, not here.